The level checker needs the game's font to warn when a level title would cover the score or the lives along the bottom of the screen. Today only the editor's own startup code knows where the installed data and the launcher live, so the checker has no way to find the font. The editor's --help text is also out of date: it does not mention the newer keys, what happens to unsaved work when a signal ends the editor, or the full set of exit statuses. Users should be able to learn all of this from --help.

Right now this file defines findInstallation. It reads /proc/self/exe and goes up from the program's directory by PELLARO_BIN_TO_PREFIX and PELLARO_INSTALL_DATADIR. If VeraMono.ttf is there, it takes that directory as the data directory and records a sibling pellaro as the launcher when one exists. Otherwise it falls back to PELLARO_BUILD_RUN_DIR. The Installation struct it fills sits in the editor header. The new title-room check in levelcheck needs the same lookup when it has no font handed to it, so it can open VeraMono.ttf at hudFontSize itself. A second copy of the lookup there would drift from this one. Instead I move both the function and the struct into a shared installation header that the editor header and levelcheck both include. Here I only delete the local definition. The editor should keep calling findInstallation as before, and I still need to check that the build links the new source into both the editor and the checker.

The rest of this file is the help text. It should describe the current behaviour:
- F fills the row under the mouse.
- Ctrl with PageUp and PageDown moves the level shown.
- Ctrl+Shift+N inserts a copy of a level, and Ctrl+G takes in levels past a gap.
- SIGTERM, SIGHUP and SIGINT end the editor, with unsaved work kept under $XDG_STATE_HOME/pellaro/ and offered back at the next start.

The exit-status paragraph should spell out when 1 is returned and add 128 plus the signal number. I need to confirm that the signal handling elsewhere really exits with that code, so the text stays true.

A test should pin down that findInstallation gives the same data directory and launcher after the move, for both an installed layout and a build tree. It should also check that the --help output contains the new keys and exit statuses.